The fault test that checks every microcode routine rejects an unknown operand size lists nearly sixty routines one by one. Most of them are near-copies that share a form and differ only in the operation they perform (ADD vs SUB, AND vs OR vs EOR, the shift and rotate variants, the bit ops). That makes the table long, slow to read and painful to keep in sync whenever routines are added or renamed. Trim the table to one representative routine per shared form, while still covering every distinct size-validation path and its expected fault size.

Today `UnknownSizesAreMicrocodeFaults` builds a `Sized` array pairing each routine with a size code that it should not accept: `kLong3` (0x8) for the ordinary byte/word/long routines, `kByteToo` (0x9) for the address-register forms like ADDA, CMPA and TSTAn, `kWordToo` (0xA) for the bit ops, and `kNotByteWord` (0xC) for the immediate-to-SR routines. It then loops over the array. Every arithmetic, logic, shift and bit routine appears separately, even where several routines are built from the same template and differ only in the ALU operation. The repetition adds no coverage, because the size check sits in the shared form, not in the operation.

So I want one entry per shared form. ADD stands for SUB and the other ALU ops through `mcrADD`. `mcrADDToDn` covers the to-Dn forms and `mcrADDA` the address forms with `kByteToo`. I keep `mcrCMP`. NEGDn, NEG and NEGX each stay, because I'm not confident they share one template. ANDI covers ORI and EORI, ANDToDn covers OR/AND to Dn, and TSTDn, TST and TSTAn stay as separate forms. ANDItoSR covers the SR group with `kNotByteWord`. ASLReg stands for all the shift and rotate register forms, and BTST for the bit ops with `kWordToo`. All four size codes stay in use, so each distinct rejection path is still reached. A short comment above the table should say that the others in a form differ only in the operation, so nobody restores the long list by mistake.

I could keep the full list and only reflow it, but that keeps the maintenance cost. I could also generate the table from some registry of forms, but nothing here suggests one exists. Some forms now lose their own entry entirely: DnToEa, ImmToDn, Imm, AnToDn, ADDX, CMPToDn, CMPAAn, ANDReg and NOT. I should check that each of them really shares its size check with a routine that remains. If any has its own validation, it needs to come back as a representative. That verification is the real risk in the change, and I haven't done it yet.

The loop body and `index` handling stay the same. The test should still confirm that each listed routine, given its bad size code, raises a microcode fault. The representative set should cover every unique size-validation path.